The upload-log, update-key, receipt and upload-order paths each send a request, then repeat the same checks by hand: did the channel call fail, is the response the expected length, is the status byte zero. The log and order uploads also each keep a near-identical loop that reads a file in blocks and sends them one by one. The copies have already drifted apart, for example in how a zero-byte read is treated. I want one shared request/response path and one shared block-upload path, with the same error messages and return codes as today.

In this file, a local `exchange` template sets `*len = cap` and forwards to `sp_tcp_chan`. After each call, the code checks that `len` equals the response size and, where the response carries one, that `status` is zero. Each failure logs its own "[SERVER] ..." line. `send_log_blocks` fills `log_block` chunk by chunk from the fd. It rejects `n <= 0` or any read shorter than `want`, sends `offsetof(upload_log_req, data) + n` bytes, and applies the same length and status checks. The order upload elsewhere has its own `send_order_blocks`. That loop calls `sp_tcp_chan` inline, rejects only `n < 0` or a short read, and is otherwise the same. There is no design reason for two copies. They just grew apart.

I'll put a `server_exchange` helper and a `server_send_blocks<Rsp>` template in a shared `server_exchange.h`, and include it from both files. `server_exchange` takes the command, the request, its length, the response pointer, and three messages: transport failure, wrong length, and status. A null status message means the response has no status byte to check. That covers update-key and receipt, which only ever checked length. The helper adds the "[SERVER] " prefix, so callers pass the bare text. The status message has no colon or newline, so the helper probably has to append ": %d\n" to keep today's "... response status: %d" output. It must print the messages through "%s" and never use them as format strings. The receipt message is the exception: it embeds the command code, so I format it with `snprintf` into a 48-byte buffer before the call. The text, including the odd "(cmd:0x%x\n\n", stays exactly as it is. At most eight hex digits fit in that buffer with room to spare.

`server_send_blocks` takes the response type, the command, a noun ("log" or "order") used in its messages, the block buffer, the fd, and the size. It no longer takes the block count, so it has to derive the count from `size` exactly as the callers do when they fill `req.blocks`. Otherwise the server would get a different number of blocks than was announced. I need to check that the ceiling division matches. The zero-read check also becomes one rule. Both old loops already fail on any read that differs from `want`, so the rules only differ when `want` is zero. That happens only if the count exceeds what `size` needs, so aligning the count with `size` matters more than which comparison I keep.

`server_do_update_cfg` does not fit `server_exchange`. Its response is heap-allocated and is probably not checked against a fixed length the same way. Once the local `exchange` template is gone, I call `sp_tcp_chan` directly there, with `len` set to `sizeof(update_cfg_rsp)`. That reproduces what the template did.

The order file needs the matching rewrite: its notification call goes through `server_exchange` and its upload goes through `server_send_blocks<upload_order_rsp>` with `order_block`. Its notification status text stays "order notification response status". Both files must include the new header. `log_block` stays file-local and is passed by reference.

Tests should pin down several things. A transport failure, a short response and a nonzero status must each return -1 and log the same line as before. Update-key and receipt must not be failed on a status field. A file must go out in the announced number of blocks, with the right `block_nr` and a last block of length `size` modulo the block size. A file that shrinks after the announcement must fail the upload. The receipt failure message must still carry the command code.